The view hub page wires its tiles to other pages by raw page numbers such as 9, 13, 14, 12, 11 and 10. It reaches into the main window directly to switch pages. It also includes headers from the app layer that the pages should not depend on. Nothing checks that these numbers match the right pages, so a renumbering breaks the tiles without a sound. Each tile should name its destination page explicitly, and navigation should go through the pages' own channel rather than the main window.

Today TfraView::makeTile takes an int page, stores it in the tile's "page" property, and connects the click to ctx.main->ShowPage(page). The header comments record destinations as "page 9", "page 13" and so on. The main window's page order is moving to a PageId enumeration. Pages now reach the main window through a Navigator in the AppContext instead of a TfrmMain pointer, and TfraBasFrame moves from app/ to ui/. So this header has to include ui/tfrabasframe.h, and makeTile's parameter becomes PageId. I keep the tile property numeric via pageNumber(page) because something may still read it as an int, which is worth checking. The click then calls go(page) instead of touching ctx.main. I also stop including app/tfrmmain.h and app/art.h, and load the budget button's pictures through BtnPicture from ui/look.h.

I could have kept int and added named constants. But a typed PageId lets the compiler reject stray numbers, and it matches the order table in TfrmMain::CreatePages. The comments should name the PageId values so they stay true if the numbering shifts. The comment about the hidden pie tile should describe it as the budget pie rather than "page 11". A test should click each tile and check that the navigator receives the expected PageId. It should also check that the hidden PieBudget tile stays hidden.